The test helper that runs one style construction against the test host only works with the test style class. The Cadence road and property tests therefore copy its setup and teardown by hand: creating the style object, initializing it, releasing it, clearing the interface factory and checking that every host object came back. Those copies drift, and the property test checks Initialize's result while the helper ignores it. One helper should serve any style class and report Initialize's result.

Today Construction holds a StyleUnderTest, which always creates a CComObject<TestStyle>. It calls Initialize and throws away the HRESULT. Its destructor releases the style, clears the interface factory and expects host.teardown() to come back empty. CadenceConstruction in the road tests repeats all of this for RecordedCadence. It also exposes `object` as a raw pointer and calls the progress-record reset itself in its constructor. The property test writes the same sequence inline for ListedCadence and asserts that Initialize returns S_OK. Nothing stops the duplicates from drifting.

I'll turn StyleUnderTest into a StyleObject<Style> template, with the old name kept as an alias, and make the helper a StyleConstruction<Style> template. Construction stays as the alias for TestStyle so existing tests compile unchanged. object() returns Style&, and built() becomes `const auto&` because each style class keeps its own built type (BuiltSequence for TestStyle, WorkLists for ListedCadence). I'll store Initialize's result in an `initialized` member that defaults to E_FAIL, so the property test can still assert it. One difference is worth checking: CadenceConstruction passed no CallLog argument, while the shared helper passes CallLog::Kept, so the Cadence tests need a look to make sure that is harmless. Call sites change from `object->` to `object()`. The property test must drop its manual teardown because the destructor now does it at the end of each loop iteration.